The benchmark binary runs our lossless JPEG operations next to equivalent jpegtran runs (copy all, rotate 90 with -perfect), but it only prints the raw timings. To compare them, someone has to divide the numbers by hand. When runs are repeated, they also have to pick the right aggregate. It also says nothing about how much memory the loaded image holds compared to its coefficient data. The binary should print each our-vs-jpegtran time ratio directly, and, when the fixture loaded, the memory held next to the coefficient size.

Right now the file ends in BENCHMARK_MAIN(), so the default console reporter prints each benchmark and then the run is over. The paired benchmarks exist: BM_LosslessSaveOneEye with BM_JpegtranCopyAll, and BM_LosslessQuarterTurnSave with BM_JpegtranRotate90Perfect. The comparison we actually care about is only implied by them. I want the ratios computed from the same run that produced the times.

I'll keep the normal console output by deriving from benchmark::ConsoleReporter and forwarding ReportRuns to the base. The override also records each run's adjusted real time in a map keyed by function_name. With repetitions, the per-iteration runs arrive first and then the aggregates. Because the reporter keeps iteration runs and runs whose aggregate_name is "median", and iterations come first, the median overwrites them and is the value used. Without repetitions only the plain iteration time exists. PrintRatio has to skip quietly when either name is missing, for example when --benchmark_filter excluded one side. It also skips when the denominator is not positive, so we never divide by zero.

Replacing BENCHMARK_MAIN with an explicit main means calling Initialize and RunSpecifiedBenchmarks with the reporter myself, printing the ratios, then calling Shutdown. For the memory line I'll use the Fixture's Ready, HeldBytes and T->CoefficientBytes(), guarded by Ready so a failed load prints nothing. I still need to confirm those members exist with those meanings. A quick check should confirm that a filtered run prints no spurious ratio line, and that with --benchmark_repetitions the ratio is built from medians.